Every append to a host command buffer keeps two size counters, the bytes used and the bytes allocated, and it also bumps a count of records that take command memory, even though most records are of that kind. The hot path should do less work per record. The buffer should track where the next record goes and where the allocation ends, and it should count only the rarer records that take no command memory. The command-list tests still read the old fields directly, so they need to follow the new record.

Today HostCommandBuffer keeps list, capacity and used, and nvn_cmd_place computes list + used for each record. It then adds to used, increments records, and increments consumed whenever nvn_op_consumes is true. That means two counters go up on the frequent kinds of record. The plan replaces capacity and used with end and limit pointers, and replaces consumed with passed, which counts only opcodes 0, 2 and 51. The consumed value is then derived as records minus passed. With that, nvn_cmd_place advances one pointer and increments records, and the passed counter is touched only on the rare opcodes. I am keeping used and capacity as inline functions derived from the pointers, not storing both forms, so there is one source of truth.

Some edge cases need care. nvn_cmd_begin writes its barrier record by hand, so it has to increment passed as well as records, because a barrier does not consume command memory. In nvn_cmd_reserve and nvn_cmd_seal, the used and capacity values have to be captured before list is swapped, and end and limit rebuilt on the new buffer afterwards. Seal keeps its byte count on the new buffer until the next recording opens. The room checks compare end + size against limit as uintptr_t values. command_mark keeps its meaning but is now snapshotted from the derived consumed value.

The test file that seals lists read capacity and consumed directly. Those reads move to nvn_cmd_capacity and nvn_cmd_consumed, and the assertions stay the same: a large list is handed over, and the buffer records on at the larger of its old capacity and the case's capacity. The retire test keeps setting command_mark to the current consumed count between seals. Other tests that poke host->used probably need the same rewrite and still need a look.